The edit-field helpers work only as a whole path from a WGS-84 position. FillEditFields converts the position itself before it fills the text fields, and ReadEditFields converts the typed numbers back to latitude and longitude. A caller that converts through another path, such as the coming accurate PROJ datum mode in the command-line tool, cannot get the field texts from numbers it has already worked out. It also cannot get the raw typed numbers back from the fields. The field-to-text and text-to-number logic should be reachable without the built-in datum conversion, while the existing helpers behave as they do now.

FillEditFields checks that the format has a name, calls PositionNumbers(format, lat, lon) and then fills the two axes from the result in a switch over the format. ReadEditFields parses the axes and goes straight to PositionFromNumbers in each branch. For angle formats that uses the values from ReadAngle. For UTM it uses northing, easting and the canonical zone. For the X/Y and Transverse Mercator grids it uses the two decimals. So the conversion is bound up with the text handling on both sides, and a caller with its own conversion, such as a PROJ-based accurate mode, has to either duplicate the field code or accept the built-in shifts.

I split each function at its conversion step rather than adding a mode parameter to it. A mode parameter would pull the datum choice into this layer. A split keeps the field code neutral, and callers such as the tool, which now passes a DatumMode to PositionNumbers, choose their own conversion. FillEditFieldsFromNumbers takes a const FormatNumbers pointer. A null pointer means "no value in this format", which is how the current code treats a failed PositionNumbers, so the texts stay empty. FillEditFields becomes a thin wrapper that passes the address of the result or nullptr. I keep the empty-name guard in both functions because the wrapper's early return skips PositionNumbers for a value that is no format.

ReadEditFieldNumbers returns FormatNumbers in PositionFromNumbers' order and units. Nzgd49 numbers stay on the 1949 datum, and the UTM zone is the canonical string, moved out of the optional, which is why that local loses its const. The failures stay the same and in the same order: UnknownFormat, BadNumber, then BadZone. ReadEditFields then unpacks first, second and zone into PositionFromNumbers. Passing the empty zone for non-UTM formats needs a check: it is probably equivalent to the default argument the old calls relied on, but I should confirm it.

Tests should show that FillEditFields equals FillEditFieldsFromNumbers fed with PositionNumbers for every format. They should show that a nullptr gives empty texts, and that ReadEditFields equals PositionFromNumbers applied to ReadEditFieldNumbers. They should also check the canonical zone in the UTM result and that a bad zone still returns BadZone only after the number checks pass. The header needs both new declarations.